The scripted file-dialog answer in our test helper doesn't reliably take effect. When the test script supplies a path for a file dialog, the dialog can end up accepting whatever the name field already holds, not the scripted path. Tests that drive Open/Save through the script then act on the wrong file. The scripted path should be exactly what the dialog returns.

Right now, when the script gives a File answer, the helper calls dialog.selectFile(answer.value) and then accepts the dialog through its QDialog base. That is not enough on its own. selectFile leaves the name field untouched while that field has keyboard focus, and with the dialog freshly shown the field usually does have focus. On accept, the dialog checks and takes what the field says, so it returns the stale or empty text instead of our path.

I'll keep the selectFile call, since it still moves the directory and selection. After it, I'll look up the dialog's QLineEdit by Qt's own object name, "fileNameEdit", and set its text to the path as given. That makes the field agree with what we want accepted. If Qt's layout has no field by that name, the lookup finds nothing and the old behaviour stands. This needs an include for QLineEdit. A test should open a file dialog with the focus on the name field, script a full path, and check that exactly that path comes back.